The loader's number reader builds a mantissa string for every number and hands it to from_chars. This is slow when thousands of lines are read at each start. Short decimals should be read quickly and still come out correctly rounded, just as the full reader would give them.

Today the fast exact path lives only inside exactSmall in the numeric-text code. It gathers up to 15 significant digits into an integer, applies the fraction scale plus a parsed exponent, and does one multiply or divide by an exact power of ten up to 1e22. The loader's scanNumber does not use it. It copies every digit into a std::string mantissa, and toDouble goes through from_chars for every nonzero number. I want to lift that core into a shared detail function, declared in this header. It will take the digit views and an already-known integer exponent as a long long, because the loader's exponent is saturated and already parsed. exactSmall then only parses its exponent text and forwards to it.

The guard on FLT_EVAL_METHOD has to stay, or extended precision would round twice. With no sign and zero digits, the function returns 0.0, and callers apply the sign themselves. scanNumber switches to string_views plus a separator flag, so "5." and ".5" can still be rebuilt for from_chars when the fast path gives up. Tests should pin down that 15 versus 16 digits, scale ±22 versus ±23, and leading zeros in both parts give the same result as from_chars.